The communication activity marker should keep moving one place to the right on every pump reply, as it does now, without each reply rewriting the marker's caption in the panel. The panel should hold only the caption that was set, "..", "..testing.." or any other. The on-screen sequence must stay exactly as users know it: one more leading blank per reply, then "=" moving through its cycle. Setting a caption, even the one already showing, starts the sequence again.

Today `replyentry` does the marker's work itself on every reply. It builds a `panel::MainControls` over `frmPump`'s panel model, reads `combusylabel`, puts a blank in front, falls back to "=" once the text is longer than `MarkerWidth`, and writes the result back. So the model's caption is overwritten on every reply, and the marker's state lives only in that text. That is probably a per-reply cost for the model and label too. I want the caption to stay as set, with the reply count kept by the view. `replyentry` then only calls `frmPump::activitystep()`, which steps the view. The label's paint-from-model hook is given a function, `movedmarker(caption, steps)`, that turns the caption and the step count into the displayed text. `showactivity` sets the caption and restarts the steps, and `comportbox_Click` uses it for "..testing..". That is why re-setting the same caption still restarts the sequence.

`movedmarker` has to reproduce the old sequence exactly, in closed form. The first "=" comes at step MarkerWidth+1−length, and never before step 1, so a caption already at or over the width goes straight to "=". After that it cycles with period MarkerWidth. Zero steps shows the caption unchanged. Steps are `qint64`, so long sessions do not overflow. A test should drive replies through `replyentry` and check `shownText` at the boundaries. For "..", that means 18 replies gives eighteen blanks, 19 gives "=", 38 gives nineteen blanks then "=", and 39 gives "=" again. It should also cover "..testing.." at 9 and 10 replies and an over-long caption after one reply. The existing paint-from-model test should keep passing with no moves given.